Picture files that the viewer is learning to read are still not recognised by their names. Only the screen modes' BSAVE names, the paint programs' names and one naming of interlaced pages count as picture names. Interlaced pages named the other way, compressed paint-program pictures and pictures saved with BASIC's COPY statement are not taken for pictures by name. Each of these kinds should be expected to be a picture by its name, in any case, while the file's content still decides.

namesPicture answers whether the last step of a path ends in one of PictureSuffixes, in any case. That list now holds the screen modes' BSAVE names (sc1 through scc, s10 to s12), the paint programs' names (sr5 to srs, ge5 to ge8) and the interlaced pages written as s05…s1c. The picture road is being extended. It is gaining COPY rectangles, looksLikePicture is to accept compressed pictures and COPY pictures, and interlaced partners can go by several names. A file under one of those newer names therefore slips past namesPicture. The fuzz harness's usual names now include PIC.r71, which the old list does not hold.

I am keeping the explicit table and not switching to a pattern rule, such as a leading letter plus a mode digit. The table is how the file already states this, and a loose rule would claim unrelated extensions. The new entries are the other interlaced page names (s50/s51 through sb0/sb1), the r-, rc- and rs-prefixed and gl-prefixed names (probably the compressed and paired paint-program forms), and the cp-prefixed names plus cpy for COPY pictures. I am also rewording the comment to say so. The array is an inline constexpr of string_views with no size given, so its length needs no edit. A name only raises the expectation of a picture. The content test still decides, so an unrelated file called .cpy is not forced into the picture road.

Tests should check that namesPicture accepts a sample from each new group in mixed case, including dotted directory paths. They should also check that it still rejects near misses such as s52 or cp9, which the list does not hold.